Two guards in the tempo track's start-tempo logic look redundant but are not. The first keeps the loop tempo when the histogram finds no tempo. The second returns no tempo for an empty beat histogram. Their purpose should be explained in place so nobody "simplifies" them away and brings back wrong tempos.

In `ChooseStartTempo`, a loop tempo that is not positive is returned as is. Otherwise the histogram tempo replaces it only when `histogram > 0.0f` and `1.0f - fabs(loop - histogram) / loop` falls below 0.94. The `histogram > 0.0f` part is easy to mistake for noise. Without it, a histogram result of 0 would count as a large disagreement, and 0 would overwrite a valid loop tempo. In `CalculateBeatHistogram`, `bins` counts the non-empty bins, and when it is 0 the function returns 0. Without that early return, picking the fullest bin of an all-zero histogram would land on the first bin, which corresponds to 240 BPM, a confident but invented tempo. The two guards work as a pair: 0 means "no tempo", and the chooser honours that.

I am not changing behaviour, only recording why each guard exists, right where it sits. Tests should pin both cases. `ChooseStartTempo(loop, 0)` must return `loop`. An empty histogram must return 0 with `bins` equal to 0.